Loading a supplier price list can match each line to a goods card through different lookup columns: barcode, Morion code, or the supplier's own code with fallbacks to barcode and then to Morion code. The Morion fallback should apply only when the "find by Morion" load option is on. None of these routes or fallbacks is pinned down by tests today, so a regression in matching could go unnoticed. We want coverage that fixes the expected outcome of each layout: which lines get inserted, which are tied to the existing card, and which are passed over silently.

The load-price suite already covers single routes, such as the barcode route in repair mode and aliases that point at goods with another barcode. Nothing checks the whole matrix of lookup settings side by side. A supplier's find column of 1 means barcode, 2 means Morion code, and 3 means the supplier's code. With 3, the loader should fall back to barcode and then to Morion code, and the last fallback only when `options.addFindMorion` is set. I want one table-driven test rather than six near-identical test bodies, because the cases differ only in the find column, the code, barcode and Morion values, the option flag, and the expected result.

Fixture: one vendor and one card carrying barcode 4823017000018 and Morion code 512307. Each iteration clears `tconfig_loadprice` and makes a fresh supplier named after the case, so rows from one case cannot be read as another's. It then loads a one-line CSV and checks three things: `inserted`, that `skipped + errors` stays zero, and, through the `tprice` row for that supplier, whether `fgoodsvendors_id` equals the card. I also compare the row count with the expected inserts. That catches a line that was tied correctly but written twice.

Two edge cases need care. The first is aliasing. The earlier cases probably leave the supplier's product name recorded as an alias of the card. So the case with Morion not asked for uses a differently spelt name. Otherwise it could match by alias and hide whether Morion was consulted. In that case I expect one insert that is not tied to the card, since matching falls to the name. The second is a non-numeric supplier code ("АБВ") under the supplier-code layout. It carries a valid barcode, but the line should be passed over entirely: no insert, and not counted as skipped or as an error. If the loader currently reports it as an error, or falls through to barcode, this test exposes that, and the loader would need adjusting rather than the expectation.

`SCOPED_TRACE` with the case description keeps failures readable, since all six share one test. Because the cases share the card, the order in the table matters and should stay as written.